When a step of the trail comes to rest, a screen reader user hears nothing about what that step found. That includes an answer, a check's judgement, or a twin change the other pan is waiting for. Each such result should be spoken once as it settles, so that blind players learn it without hunting through the trail.

Today AfterSync tells the reader and says the balance once it settles, but nothing in Announcements looks at model_.trail. The result of a step that has settled is never spoken. I want a third pass after the balance. It counts how many leading steps of the trail are rested by walking back from the end past any that are not yet rested. It compares that count with the count from the last sync, kept in a new member, trailStepsRested_, which starts at 0. Only when the count grows does it speak, and only the newest rested step, using StepNews from TrailText. That function probably returns nothing for steps with nothing worth saying.

A simple "last step changed" check would misfire on undo and on a new scene. There the count shrinks or resets, and nothing should be said. I store the new count every time, so a later growth is measured from the right base. If several steps settle in one sync, only the last is spoken, which seems right so the reader is not flooded. Tests should pin down that one rested step speaks exactly once, that undo and scene replacement stay silent, and that a step not yet rested says nothing until it settles.